The optimizer's pause can only be carried out by ending the run. Today the only way to end a run early is a stop, and a stop reports the run as stopped by the user and writes the "Analysis stopped by the user" line. The next start then begins again from scratch. The wanted behaviour has three parts. A run that ends because of a pause should report itself as paused. It should not write the run's closing line, since the program itself says that it paused. It should also leave where it got to, so the next start can go on with the budget that remains. A later stop drops that saved place.

At the moment, Body decides how a run ended from stop_ and completed_. If a stop came before the job claimed completion, it sends kStopped and then always writes EndLine, which gives "stopped by the user", "complete" or "failed". Nothing records why the stop was asked for. Nothing carries any state forward to the next run either. The optimizer can only pause by ending, so today its pause looks like a user stop and everything it had done is lost.

I want a separate request, EndForPause. It sets stop_ just as Stop does, so the job leaves at its next safe point through the machinery that already exists. It also sets an endForPause_ flag. Body reads that flag under the same lock as the stopped check. When the flag is set, it reports kPaused in place of kStopped and skips the last line, while still sending kComplete. A new Progress code would be wrong here, because the program already knows 10106 as "paused". Next to the flag I keep a Json place_. KeepPlace stores the place only while endForPause_ holds. TakePlace hands it over once, using std::exchange, which leaves null behind. Launch resets endForPause_. It deliberately does not reset place_, because the next run must be able to read it. Stop clears both the flag and place_. If a stop comes while a pause is still ending, the run becomes a real stop: it reports 10104, writes the stopped line and keeps no place. If a stop comes after the paused run has ended, it still throws the place away. With nothing running, EndForPause returns kStopped.

The rest of the work is pass-throughs on EngineContext, and the optimizer recording engine, history end and remaining budget, then checking them on the next start. Tests should pin down the code sequences 10103/10106/10119 and 10103/10104/10119, and confirm that the last text is not the run's own ending line. They should show the place reaching the next run only when no stop came, being handed over once, and never being kept after a plain stop.